The Picture request's payload (file path, a NUL byte, then the title) is built by the client in one place and split apart by the helper in another, by hand each time, and no test covers it. Both sides should agree on one format, and a test should pin it down.

Today DesktopProcess::showImageFile builds the Picture payload inline: the path, a '\0', then the title. The helper's serve loop undoes this by hand. It finds the first NUL, takes the path before it, and takes the title after it, or an empty title when there is no NUL. The two halves live apart and nothing checks that they match. So I'll add a builder and a parser next to handleOf, and make both sides call them. I'll return string_views into the payload rather than copies, because showImageFile already takes views and the packet outlives the call.

The test belongs with the existing channel tests. It should round-trip a normal path and title, an empty title, and an empty path, since the empty path leaves the NUL as the first byte. It should also check that a payload with no NUL gives the whole string as the path and an empty title.